The journal benchmark at commercial size measures loading all of the journal component's stores against a plain-read floor. It also measures resident memory and handler timings. It says nothing about the path a user waits on, which is what the start loads before the launcher appears. It also does not show what loading the records costs when they are first used. I want both of those timed per journal file against the same floor, with a ratio, so we can tell whether deferring the records keeps the start fast on large files. The resident-memory note should say that it loads as the start loads.

Today the benchmark registers StoreLoading for each journal file given on the command line. It times loading the stores against ReadPlainly, a bare prepare/step/column_text16 loop over the same statements, and reports medians and a ratio. PrintResidentAfterLoad runs in a fresh process and loads as the program loads. Nothing isolates what the start itself waits for. The records' load at first use is also never timed, so if the start defers records, none of the existing numbers show the cost being deferred or the cost paid later.

I'll add a StartLoading benchmark shaped like StoreLoading so the outputs can be compared directly. Each iteration opens a CDatabaseLease on the file and times LoadJournalStores as the start does. It then separately times the first touch of GetJournalCache()->Records().size() inside DoNotOptimize, which forces the records to load. The lease goes out of scope before the floor is timed, so the floor read doesn't overlap an open lease. The manual iteration time is the start figure alone, because that is the number users feel. Start, records and floor go into counters as medians, and the ratio is start over floor. Registration follows StoreLoading exactly: manual time, 5 iterations, milliseconds. Folding records into the start time would hide the split I'm trying to see.

One thing I still need to check is whether the journal cache is per-database or global. If the records stay cached across iterations, every iteration after the first would measure a warm cache and show near-zero records time. Closing the lease probably resets the cache, but I should confirm that. The comment above PrintResidentAfterLoad needs rewording to say it loads as the program's start loads, and the header comment needs a StartLoading entry. To test, run against a commercial-size file and check that start_s plus records_s is close to StoreLoading's figure.